The configuration files and the card tools disagree on which card texts are raw-only. A whole-card image file or a path that does not exist counts as a raw device for the card tools. The configuration code treats the same text as a folder and tries to write files under it. Both should follow one rule so they agree on every text.

Today IsRawOnlyRoot counts a root as raw only when it is empty or starts with "/dev/". IsDevicePathText in the card tools has its own, different rule. It returns false for an empty text or one ending in "/". Otherwise it returns true unless stat says the text is a directory. So an image file like /nowhere/card.img, or a missing path, is a device for the scanner but a folder root for the configuration files. The configuration code would then try to open car_set files beneath it. The fix is to pick one rule and have the other side call it.

I keep the rule in IsRawOnlyRoot. It returns true for an empty text or a "/dev/" prefix, and false when the text ends in "/". A folder text whose folder has gone stays a folder, so its writes fail and report the failure. Anything else is raw unless stat finds a directory. IsDevicePathText then just forwards to it. That changes the card tools in two cases: empty text, and "/dev/..." texts that end in "/" or name a folder, now count as devices. Callers of IsDevicePathText probably need a look for that. The header comments on both sides must state the shared rule. A test should check that the two functions agree on a raw image file, the card mount with and without a trailing "/", "/dev/sdz", and a missing path.